The status bar notes (layout counter, person, journal state) are cut off when their text is longer than their fixed widths, so the user loses the ends of names and messages. They should wrap and the bar should grow to show them whole. Also, every export should be journaled with its row count, not only register exports.

Today the status bar has a fixed height. The layout counter, person label and journal state sit at fixed widths, so a long file name, person name or journal note is simply clipped. The height constant lives in the controls file's anonymous namespace. I'll move it into the class as statusBarHeight so both files can reach it. I'll turn on word wrap for those three labels. Then I'll add a fitStatusBar that takes the larger of the designed height and each visible note's heightForWidth at its current width, plus a small margin. It has to run wherever a note's text or visibility changes: usePerson, showJournalCheck, the layout-reading message, and setLayoutCounter. A scope guard there covers its early returns. Hidden notes must not count. Turning off word wrap in the grid keeps plot codes from wrapping at their hyphens now that wrapping is in play.

The comment on saveExport changes as well. The plots-to-weigh export passes the count of unweighed plots, and the history export passes journal entries plus unjournaled ones, where both used to pass -1. A test should check that a long person name raises the bar above its designed height, and that a short one leaves it at that height.